On a high-DPI screen (125%, 150%, 200% and so on), the About window still comes up at its 96-DPI pixel size. The picture is tiny next to everything else, and the drop shadow along the right and bottom edges is a thin 4-pixel line. The window should follow the DPI of the screen it opens on. The picture should be enlarged to match: crisp at whole scale factors and smooth at the others. The shadow bands should widen in proportion and keep the same gradient. The window should stay centred on the screen. At 96 DPI nothing should change.

Right now the About window loads IDB_ABOUT into picture_ and sizes composite_ to the picture plus kShadowBand on each of the right and bottom sides. When the picture fails to load, it falls back to kAboutPictureWidth and kAboutPictureHeight. In WM_PAINT it copies picture_ into the composite at its native size. WM_NCCALCSIZE trims kShadowBand off the client rectangle. ComposeShadow darkens kShadowBand columns and rows using RightShadowAmount and BottomShadowAmount. Every length here is a fixed design pixel count, so on a 144- or 192-DPI monitor the whole window keeps its 96-DPI size.

The window is created at its design size before anything knows the monitor. Other dialogs in this set (the options dialog and the skin selector) handle this by reading dpi::OfWindow right after CreateWindowExW and resizing with SetWindowPos when the DPI isn't dpi::kDesignDpi. I'll follow that same pattern so every window behaves the same way. The difference here is that the position matters too. The About window is centred, so I'll compute the left and top with AboutLeft and AboutTop, which now take the picture size, rather than using SWP_NOMOVE. That resize has to happen before Attach and before the SWP_FRAMECHANGED call, so that WM_NCCALCSIZE sees the new band width.

For the picture, I'll scale once into a second bitmap, scaled_, instead of stretching on every paint. Then WM_PAINT stays a plain BitBlt from whichever bitmap is shown. A small accessor returns scaled_ when it's loaded and picture_ otherwise. That keeps 96 DPI on exactly the old path, and a failed CreateBlank just falls back to the unscaled picture. For the stretch itself, COLORONCOLOR at whole factors repeats pixels, which keeps the artwork's hard edges sharp. HALFTONE at fractional factors avoids uneven pixel doubling, and it needs SetBrushOrgEx after the mode is set. I'll restore the previous stretch mode on the DC afterwards.

The shadow is the subtle part. The gradient is defined per design pixel: which band column k, and how far along the edge. Just widening the band and reusing the old functions would extend the gradient wrongly. The shared shadow code now provides ShadowBandAt, RightShadowAmountAt and BottomShadowAmountAt, which map each scaled pixel back to the design pixel it covers. I'll cache band_ = ShadowBandAt(dpi_) and use it everywhere kShadowBand appeared: the composite's size in Create, the two darkening loops, the BitBlts in ComposeShadow and PaintShadowBands, and WM_NCCALCSIZE. The darkening loops pass dpi_ through. band_ defaults to 4 in the header so it is valid before Create runs. The comment on ComposeShadow should describe the band as 4 pixels at 96 DPI, not simply 4 pixels.

Edge cases to think through. If the picture didn't load, the fallback size must also be scaled, or the composite won't match the window. At 96 DPI I deliberately skip both the SetWindowPos and the scaling, so the old behaviour holds exactly. I'm using SM_CXSCREEN and SM_CYSCREEN for centring, as before. On a secondary monitor with a different DPI, centring is still relative to the primary screen metrics; that is existing behaviour, not something this task changes. The new Handle() accessor in the header is probably for tests or callers that need to check the window's size.

Tests should pin down the following. At 96 DPI, the *At functions equal the originals and ShadowBandAt gives kShadowBand. At 192 DPI the band is 8, and each pair of scaled columns maps to one design column with the same amount. A scaled bottom-band column gives the amount of its design column. AboutLeft and AboutTop with a scaled picture width centre correctly, and the default arguments keep the old results. If the test seam allows it, a window created at a non-design DPI should have a window rectangle of the scaled picture plus the scaled band.